When a video is converted into a container that stores each picture's time, such as MP4, MOV or Matroska, and no frame rate is chosen, a variable-rate source comes out at a constant rate. Pictures are duplicated or dropped to fill a fixed grid, and the last picture's duration is lost, so the output does not end where the source does. Pictures should keep their own times, each should last until the next one, and the final picture should last as long as it did in the source.

Today DoVideoOut stamps each decoded frame with ist.pts and pushes it into the filter graph. DrainFilteredVideo then chooses a sync method. Unless the user set one, it picks 2 only when the muxer format declares AVFMT_VARIABLE_FPS, and 1 otherwise. So MP4 and Matroska outputs get the constant-rate method, which duplicates and drops pictures. No per-picture duration is carried anywhere, so even a picture kept at its own time loses its length, and the encoded packet does not carry it.

The setup code will now mark the stream with ost.variable_rate when the rate is automatic and the container keeps picture times. In the drain I let that flag force method 2, the same as a format that declares itself variable-rate. For durations, I take the gap from ist.pts to ist.next_pts at decode time and store it in the frame's pkt_duration, which the filters should pass through. It falls back to 0 when next_pts is unknown or not ahead of pts. In the drain I rescale it from sinkTb to enc->time_base and record it in ost.picture_durations keyed by the output pts. When the packet comes back, ReceivePackets fills pkt->duration from the map only if the encoder left it unset, and erases the entry.

Edge cases: a zero or negative gap gives no duration, and a map entry is written only when the duration is positive. Because the map is keyed by pts, a stale entry could linger if a packet never returns. A test should feed a variable-rate source into MP4 and check that packet pts values follow the source, that there are no duplicates, and that the last packet's end equals the source's end.